The tree can only show each document as a flat list of segments. Users working with IDocs that contain several IDocs or deeply nested segments want the tree arranged by IDoc, with segments nested under their parent segments, switchable from the view menu with Ctrl+H. With that view on, the features that reach a segment by its record number must still work. These are renumbering SEGNUM/PSGNUM/HLEVEL, undoing and redoing a renumbering, and jumping from a syntax-check finding to its record. The jump must also open the collapsed parents so the segment becomes visible.

Today this file assumes a segment's record number is its row under the document node. `TRenumberCommand::Apply`, `GoToCheckedRecord` and `RenumberIDoc` all call `model.index(row, 0, document)`. That holds only for the flat tree. Once the model can show IDoc nodes with segments nested under parent segments, row r under the document is no longer record r. It may be the r-th IDoc, or it may not exist. So every one of these lookups has to go through the model's `SegmentIndex(document, row)`, which knows how the tree is currently arranged. I will not rebuild a flat index myself here: the model owns the layout, and keeping the mapping in one place keeps renumbering, undo and check navigation correct in both views.

Navigation needs one more step. In the nested view the target segment can sit under collapsed IDoc and segment nodes. Setting the current index and scrolling would then select something invisible. So `GoToCheckedRecord` should walk up the target's parents and expand each one before selecting it. In the flat view that only expands the document, which does no harm.

Renumbering also has to run for a document chosen by something other than the current selection. The new segment-editing code renumbers after insert, duplicate and delete. So I am splitting `RenumberIDoc` into a thin wrapper over `RenumberDocumentNode(document)`. That function commits any open cell editor, because an uncommitted edit would be lost or overwritten. It then builds the document with `BuildTreeDocument` and the definition set. It returns early when the document is invalid or no definition set is loaded. The model also needs the IDoc types to place segments that have no numbers. `LoadIDocTypes` should hand them to `TreeModel` once they are loaded, guarded in case the model does not exist yet.

Tests should pin several behaviours. The hierarchy view nests segments, keeps the focus on the same segment after the model reset, and persists the setting. Renumbering in the nested view updates the right fields, and undo restores them. A check finding's record selects that segment with its parents expanded. Insert, duplicate and delete are each one undo step that leaves no numbering findings when the numbers were consistent beforehand.